The decode benchmarks do not measure what we need. For the component benchmark, the decoding happens on the component's own thread, so the default per-thread CPU figure says almost nothing about the work done. The iteration count and reported time are also driven by that misleading figure. Both the component and the bare decode benchmarks should report wall time per iteration. Each should also report the whole process's processor time per iteration, so the two paths can be compared fairly and the numbers stay meaningful when the machine is busy with other things.

At present `BM_ComponentDecode` opens the file through `control`, waits on a `TEndWaiter` and loops. `BM_BareDecode` drives avformat/avcodec directly on the benchmark thread. Both register only with `Unit(benchmark::kMillisecond)`. By default the library times the calling thread's CPU and uses that to decide how many iterations to run. For the component case that thread mostly waits while the component's thread decodes, so the reported CPU time is tiny and unrepresentative. The iteration count it drives is probably skewed too.

I'll add `UseRealTime()` to both registrations, so timing and iteration choice follow wall time. Wall time alone moves with machine load, though, so I also want a load-independent figure. The file already has `ProcessSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` and covers every thread in the process. It is defined below the decode benchmarks, just above its current user, so I'll move it up above them. In each benchmark I'll sample it before the loop and again after. The difference, in milliseconds, goes into a `process_cpu_ms` counter with `kAvgIterations`, so it reads per iteration like the time column. I prefer this to manual timing or per-thread clocks because it needs no hooks into the component's thread.

Edge cases: the process clock also counts the benchmark thread itself and any other threads the process happens to run, such as the output. The figure is therefore an upper bound on decode work rather than a pure measure of it. That is acceptable because the bare benchmark is measured the same way. In the component benchmark I take the start sample after `SetCallback` and the end sample after the callback is cleared. Setup outside the loop is thus mostly excluded, while the per-iteration `Open` is included, as it should be. The label logic stays as it is.

Separately, the audio control now releases `FOutput` once playback ends, leaving the device free until the next `Open`. That probably affects what each component iteration costs, and it is worth keeping in mind when reading results. To check, I'd run both benchmarks with each argument and confirm two things. First, `process_cpu_ms` appears and is non-trivial for the component case. Second, the reported time is wall time per iteration and roughly matches the bare decode plus overhead.